The session store names its file location `fileURL()`, yet what it hands back is a plain filesystem path. Tests pass it straight into file reads, writes and existence checks. The name reads like a web address and sits badly beside the real URL handling in the browser, where tabs and addresses deal with actual URLs. As the browser's shell is reshaped around a profile that owns its store, the store's accessor should say what it is: the path of the session document. Every caller, including the store's own tests, should use the clearer name.

Today `StateStore` exposes where its session document lives through `fileURL()`. Its own tests take that value and use it the way you use a path. They call `testsupport::readFile(store.fileURL())` and `testsupport::writeFile(store.fileURL(), c.document)`, and they pass it to `std::filesystem::exists`. Next to it they build sibling paths like `dir / "session.json.unreadable"`. Nothing in these tests treats it as a URL. The name is simply misleading, and it jars more now that the shell tests are being moved onto accessors like `tab.lastAddress()`, `committedAddress()` and `browser->profile().store()`. In those tests "address" and "URL" mean a web location.

The fix I want is a rename to `path()` on the store. It should not be a second accessor kept alongside the old one, because two names for one value would invite the same confusion back. Renaming the return type is not needed either. The tests already compose and compare it with `std::filesystem` values, so it is probably a `std::filesystem::path` already. The store's declaration and definition need the rename, and every caller must follow. The shell-level session, policy and activation tests now reach the store through `browser->profile().store().path()`, so they change at the same time. Any remaining production callers of `fileURL()` still need a look before the old name goes away.

In this test file the behaviour pinned down does not move. `WritesTheDocumentFormCreatingFolders` still compares the exact JSON bytes read from the store's path. `SessionReading` still writes each case's document to that path. A readable case leaves the file in place with no `.unreadable` sibling. An unreadable case moves the bytes aside to `session.json.unreadable` and leaves nothing at the store's path. `FailedSaveLogsOneLineAndKeepsTheOldDocument` still checks for two log lines and that the earlier document at the store's path is unchanged after the blocked and nested saves fail.

So the tests need only the accessor swapped, with no new assertions. What they must keep guaranteeing is that `path()` points at the same file the store reads and writes. The unreadable copy must still sit beside it in `dir`. If the rename changed what the accessor returns, the byte-exact comparison and the existence checks would catch it.